The out-of-memory test file carries a header it probably no longer uses, and the registry case wraps its key-creation check awkwardly across several lines. I want this tidied so the test is easier to read, while still exercising exactly the same platform calls.

The file includes "platform/dialog.h" next to the files, registry and resources headers. Nothing I'm touching uses it, so it is probably dead. I still need to check that nothing else in the file calls into dialog before I drop it. A clean compile will confirm that. In the registry lambda under EachAllocationFails, the call to CreateKey with RootKey(Root::kCurrentUser), "Software\\Quarlo\\Test" and kAllAccess is too long for one line. The formatter splits the "!= 0" comparison and the braced early return into a ragged block.

I'd rather hoist the root key into a const local and keep the check and early return on one line. That is cleaner than living with the wrap or switching the formatter off for the block. Behaviour has to stay identical. RootKey still runs before CreateKey, and any nonzero result still returns before SetValue and the reads that follow. No new test is needed. The existing OutOfMemory test just has to build and keep passing, which is what pins down that nothing changed.